Extracting one long entry inflates its whole stream on a single thread, so large files decompress far slower than the machine allows. Our own writer compresses such entries as independent blocks, and those blocks should decode in parallel. Streams from other writers must still extract correctly, with exactly the same output and errors as today. A related problem: exceeding the decompression size cap is reported as an out-of-memory error. A genuine allocation failure therefore looks the same as a hit cap, and callers cannot tell the two apart. Both failures need to be told apart reliably.

Today `decompress_bytes_capped` and the streaming `Inflater` report every failure as an `IoError`. Going over `cap` comes back as kind OutOfMemory carrying the `kDecompressCapExceeded` text, and a malformed or unfinished stream comes back as some other kind. The tests can only assert "not OutOfMemory" for garbage input, which is weak. Once decoding moves onto worker threads, a real `bad_alloc` turned into OutOfMemory would be read as the cap. So I want a small error type of its own with three kinds: CapExceeded, Malformed, and Io. Io carries the underlying `IoError` unchanged, so sink failures and read failures keep their detail. The other two keep the decoder's text in the same field. Small factories (`cap_exceeded`, `malformed`, `from_io`) keep the construction sites short. `feed` and `finish` switch to this type, and a sink failure becomes Io instead of being passed through as is.

For speed I rely on a property of our writer. Each block ends on an empty stored block, and no back-reference crosses that boundary, so each block is a standalone raw-deflate fragment a worker can decode with no history. The parallel entry point takes an input callback (bytes into a span, 0 at the end), the cap, the sink and a `WorkPool`. It returns the number of bytes produced. Output must reach the sink in order, and the running total must be checked against the cap exactly as `Inflater` does, so that exactly `cap` is still accepted.

A simpler alternative is tempting: detect the sync-flush pattern and assume every stream that has it is ours. That is wrong. zlib with Z_SYNC_FLUSH ends flushes on the same empty stored block, but its back-references do cross it. So a block has to prove itself, for example by decoding without history. When a block cannot be taken that way, I fall back to one sequential decoder starting at that block. That decoder needs to start mid-stream with the right history, so `Inflater` gains a `resume` taking the last 32 KiB of output (or all of it, when shorter) and the byte count produced so far. That count keeps cap accounting continuous across the switch. The other decoders the benchmark compares are an open question I still need to measure. Worker threads must not let exceptions escape, so the compress side probably also needs its allocation failures turned into an `IoError`.

Edge cases I need to get right: an empty stream, cap zero, a cap that falls inside a block decoded in parallel, and truncation partway through. Garbage input must give Malformed, never CapExceeded. A read failure from the callback must come back as Io, not Malformed. Anything after the final block is ignored, as `Inflater` already does.

The tests should compare the parallel path against `Inflater` on the same input, matching both the error kind and every output byte. They should cover our own streams with block sizes around the boundaries, zlib streams flushed at several intervals so back-references cross block ends, random garbage, truncated streams, and caps just below, at and above the true size. The existing cap tests change to assert CapExceeded and Malformed directly.